The code that unpacks an archive while it is still downloading repeats the same setup in more than one place. Both the first and the second unzipper get the reserved name and the stop check configured by hand. The rule for a failed read (stopped if the user asked to stop, otherwise fall back to unpacking after the download) is also written out as a local lambda twice. If someone changes one copy and not the other, the two unzippers will behave differently, or a failed read will be judged differently depending on where it happened. I want each of these rules stated once so they cannot drift apart. Behaviour must stay the same.

Right now CArrivingUnpack builds a CUnzipper in two places: Unpack for the first unzipper and UnpackSecond for the optional second one. Each time it calls SetReservedName with m_setup.reserved and SetStopCheck with a lambda that returns true when m_setup.stop() is set or Over() reports the archive finished. Separately, Unpack and UnpackShared each declare a local lambda named interrupted. It returns End::Stopped if m_setup.stop() holds and End::FallBack otherwise. The comment explaining that choice sits only in Unpack: a read failed because the download failed, so the archive is unpacked after the download if that completes.

Nothing is broken today. The issue is that the two configurations have to stay identical, and nothing enforces that. A new setting added to one unzipper and forgotten on the other would give the second unzipper a different reserved name or stop condition. With the second unzipper that would be a quiet bug, because it shares entries through NextEntry and Over. The same risk applies to the two interrupted lambdas.

I'll add two private members. Prepare(CUnzipper&) applies both settings. Interrupted() const returns the verdict, and the comment moves onto it. I prefer member functions to a shared lambda or a factory that returns a configured CUnzipper. The lambdas only capture this, so a member says the same thing with less noise. Interrupted reads only m_setup, so it can be const. Prepare can't be const, because the stop check calls Over(), which takes m_lock. A factory would mean moving or returning a CUnzipper, and I'd rather not assume that type is movable. Prepare works on the object the caller already owns.

The second unzipper in UnpackSecond returns some other value when OpenArchive or SetTargetFolder fails, not the interrupted verdict. I keep that as it is. Only the call sites that already used interrupted switch to Interrupted(): the failed OpenArchive in Unpack, the bytes->Ended() case when no next entry remains, and the failed extraction after the bytes ended or a stop was requested. The stop check lambda still captures this, and it now runs inside a member function of the same object. Its lifetime is therefore unchanged, since the unzipper is local to a call on that object. The order of setup also stays the same: the settings are applied before OpenArchive in both places.

The header needs the two declarations next to Over and NextEntry. Prepare gets a short comment saying these are the settings every unzipper here has. Nothing outside the class should change, because both members are private. I'll still check whether any other call site builds a CUnzipper for an arriving archive and should use Prepare too.

Existing tests should already cover this, and the useful ones pin down behaviour rather than structure. A stop requested during the directory wait should return Stopped. The download ending before the directory arrives should return FallBack. An unzipper that runs out of entries after the bytes ended should return the interrupted verdict, not Unpacked. In a two-unzipper run, a stop or Over() should halt the second unzipper as promptly as the first, which shows both got the same stop check. Reserved-name handling should match in entries taken by either unzipper.